Making a patch for a small tree is slower than it needs to be. Patch streams only get coded on two threads once each side holds a large amount of data. Small and medium patches, which are most of them, could finish sooner if their streams were coded in parallel at much smaller sizes too.

Right now kAtOnceFrom is 32 KiB. Streams are coded on two threads only while each side has at least that many bytes. The same bound decides `guessed` for the joined stream: at or above it, the joined stream is coded as numbers while the two ways are ranked. That threshold was chosen when a split meant paying for a thread. The helper is now warmed at the start of makePatch, and `both` is also used for ranking and for the bit-view check in DeltaIndex. So handing a half to the helper is cheap, and 2 KiB at the strongest preset takes only about a fifth of a millisecond. That is the size where splitting starts to pay.

I will lower the constant to 2 KiB rather than drop the bound entirely. Tiny streams still gain nothing from a split. I will also reword the comment near `guessed` to say "the helper" instead of "a thread".

One side effect needs a look. Joined streams between 2 and 32 KiB now take the guessed numbers path, which that comment says ranked smaller on every small patch measured. Nested splits must still work. The test should pin down that a half which calls `both` again finds the helper busy, runs both inner halves itself, and still reports failures.